When a plain text body ends up sent as base64, whether the caller asks for it or it is chosen automatically, its line ends go out exactly as written, often bare LF. Decoded text should always carry CR LF line ends, while attached files must keep their exact bytes.

In EncodeBody, a text body is copied into raw and viewed as bytes, and NormalizeLineEnds turns that view into lines ended by CR LF. When the given encoding is out of range, the encoding is chosen from lines, and every encoding except base64 encodes lines. For base64 the input is the untouched bytes, whether they come from a file in data or from text. The comment says that is meant for "bytes exactly as they are", which is right for a file but wrong for text. A text body with LF endings therefore decodes with LF endings under base64, even though it would get CR LF under the other encodings.

The narrowest fix is to use bytes only when the encoding is base64 and data is present, and lines in every other case. Normalising file data as well would alter binary attachments, so that option is out. Normalising text earlier into raw would also work, but lines already holds exactly that. The comment needs to say that only a file's bytes pass through unchanged. Tests should check that a text body with bare LF, sent as base64, decodes to CR LF lines, and that file data containing LF comes back byte for byte.